The offline score renderer still drives one bare engine state, separate from the instrument voice that the plugins play through. Now that the instrument can sound several notes at once, with a Voices setting, MPE zones and timbre depth, a rendered score ignores all of that and can sound different from the same score played live. Renders should go through the same instrument path as the plugins, so a score's notes, control moves and closing behave as they would in a host. Each render should still keep a voice of its own.

Right now renderScore makes an EngineState and starts it with startVoiceWith. applyEvent then sends MIDI to playInstrumentMessage, window controls to setVoiceControl on that one state, and a close to closeInstrument. Rendering is renderFrames on the state, or one frame at a time in renderWatched so the watcher can see the state after each sample. That is the mono path. Chords, the voice count and MPE live on the InstrumentVoice side, which the benchmark and the CLAP plugin already drive through startInstrumentVoice, playMessage and renderVoice. So the renderer never reaches them, and that is why renders and live play can drift apart.

I'll have the renderer own an InstrumentVoice instead, still one per render in a unique_ptr, started with the score's sample rate and the parameter values. MIDI events go to playMessage. A window control is different. The main window has one neuron's controls, and with several voices the sensible reading is that moving one moves it on every voice. So a small helper loops over the started voices in voice.chord.started and calls setVoiceControl on each engineOf(voice, index). Writing into only the first engine would leave a chord's other notes on the old settings. For a close I'll send All Notes Off as a control change on channel 1 through playMessage, so it releases notes the way a host's message would. Closing the bare engine state would skip the instrument voice's own note bookkeeping. I still need to check whether a channel-1 All Notes Off reaches notes when the MIDI channel parameter picks another channel or an MPE zone is on. In the Upper zone the master channel is 16, so that case probably needs a closer look.

The watcher's signature still takes an engine state, so I'll pass voice.engine. That is probably the main voice's engine. With more than one voice the watcher sees only that one, which is acceptable for tracing but worth keeping in mind. renderVoice takes a uint32_t count. A block is at most blockSize frames, built from an int32_t, so the cast is fine.

Tests should pin down a few things. A score rendered with one voice should match what the mono path gave, which is the check against regressions. A chord in a score with Voices above 1 should sound every note. A control event should reach every started voice, not just the first. A close event should bring the output to silence. Two renders in one process should also give identical output, since each owns its voice.